FastWideRow mixes preprocessor branching into its body. When vector rows are compiled out, the vector flag has to be cast to void, so the helper reads differently per build. It should read the same on every build while results stay unchanged.

Right now FastWideRow starts done at zero and, only under LUNAVUE_VECTOR_ROWS, calls WideRowVector<N> when vector is set. In the other build it casts vector to void to keep it "used". Then it hands the rest of the row to WideRow<N>, offsetting the input by 3 * done bytes and the output by N * done. The #ifdef inside the helper is the only reason it has two shapes. I would rather give the non-vector build a WideRowVector<N> template that returns 0. Then FastWideRow becomes one conditional expression, with done as a const. The trivial template takes unnamed parameters, so no unused warnings arise.

When it returns 0, WideRow<N> gets the full row with zero offsets, as before. So behaviour matches in both builds, including vector == false. A test should check that FastWideRow output is identical with vector on and off, for widths that are and are not multiples of four.